The tool that prints each view to a file still has its own copy of the code that answers the print options dialog: it picks the file destination, types the path and presses OK. The benchmark and the test helpers each keep a similar copy, which makes three places to fix when the dialog changes. It also still reaches the roster through the old `session()` accessor rather than the local `ClassSession` it creates. We want one shared way to answer the dialog, and the session used directly.

Today this program defines a local `answerOptions` in an anonymous namespace. It starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()`. When a dialog is up, it clicks the radio button labelled ファイル, sets the dialog's `QLineEdit` to the path and clicks OK. The benchmark has the same logic in `answerOptionsWithFile`, polling at 0 ms and starting a clock just before OK. The test helpers have a synchronous `printToFile` that does the same three steps on a dialog it already has. Three copies of one dialog's contract will drift apart.

I'll use a single `answerPrintOptions` from `support/PrintOptions.h`. Its callers pass the file, and optionally a callback that runs just before OK is clicked; the benchmark uses that callback to start its clock. Here I only need the one-argument form. That lets me drop the `QLineEdit`, `QPushButton` and `QRadioButton` includes and the local helper. `QTimer` stays included because other code in this file may still use it, which I'll check. The shared helper's poll interval may differ from the 10 ms used here. It should make no difference, since it only waits for the modal dialog to appear, but this tool is where it would show up.

Separately, `main` already builds a `ClassSession session` and hands it to `TForm1`, yet it reads the roster through `session()`. That is probably the old global accessor being retired, so I read through `session.roster()` directly. The check stays as it is: after `BitBtn1->click()` each view's file must exist, or the tool reports that it was not written.